A snapshot's windowed parse is slow on a document with one very long item line, such as a single group line of several megabytes. Parse time should stay roughly linear in the line's length, with the line lexed only about twice, not over and over as the window grows. A benchmark should keep this regression visible.

In build_part, when build_window returns with built.next equal to begin, no whole item fit in the window, and the code just doubles window and tries again. But the window has already been carried on to a line end, so window_end can sit well past begin + window. If doubling still leaves the new window short of that line end, the next pass probably stretches to the same line end and lexes the same bytes again. For a multi-megabyte line that means several passes over the whole line. I mean to set window to the larger of window * 2 and window_end - begin. That way each retry reaches past the line end the last pass already hit, and the long line plus its next one gets lexed about twice. A plain larger growth factor would only lower the number of repeats, and the repeats would still grow with the line's length.

For the test I'll add a benchmark, BM_ParseTreeOneLongLine, next to BM_Parse. It builds the text "group " followed by repeated "x " up to 1 MiB or 4 MiB, then "{\n}\n", and runs it through quib::parse_tree on a shared_ptr string. It reports bytes processed and uses real time, and it needs <memory> for make_shared. Throughput should stay about the same at both sizes.